Windows that change recipes or the ledger write to the data folder's stores on the window thread. When the data folder is a network share that stalls, a single save freezes the window, even though looks at the folder already run on a background worker so the share is never asked on the window thread. Saves should go through that same worker, in the same queue as looks. The window should be told when a save is done and then pick up its outcome. A save must never land in a folder that was renamed away or is gone, and running out of memory must not freeze the window or lose the stores.

Today the worker knows one kind of job. The window hands over its stores and folder through `Look`, which fills `asked` and `askedHeld` under the mutex. `Run` waits for that, calls `LookAtFolder`, stores the result in `done` and calls the `notify` given at start. At most one request waits at a time: if `asked` is already set, `Look` returns none and the stores stay with the caller. Writes do not go through any of this, so a stalled share can freeze the window when it saves.

I want writes to share the worker's single queue instead of getting a second thread or a second queue. Then one stall blocks looks and writes alike, off the window thread, and a look and a write can never touch the same store objects at once. So the request gets two more slots, `askedWrite` and `askedTold`. An empty write means a look. I'll split the body of `Look` into a private `Ask` that both `Look` and a new `Write` call. `Write` refuses an empty function up front, so a request that is meant to be a write never runs as a look. Inside the lock, everything is handed over by move or swap only, which do not throw. The one thing that can fail is taking the lock, and then nothing has been handed over yet. On the thread, `Run` swaps the slots out under the lock and runs either `WriteToFolder` or `LookAtFolder`. It then calls `told` if one was given, otherwise the start `notify`, so a window's own message carries the outcome of its write. The result is still taken through `Take` by generation, just as a look is.

`WriteToFolder` gives the stores back exactly as they were handed over and does not reopen anything. The next look reopens a store that failed. Before writing, it checks `FolderThere` on the folder. If the folder is gone or renamed, the write reports `WriteFailed`, because open handles would otherwise write into a file no bench reads at that place. The write function gets raw pointers that may be null and must report `WriteFailed` itself when the store it needs is missing. I catch everything: memory can run out before the write or after it has landed. Reporting that as not written is acceptable only because a retry carries the same id and so cannot write twice. That depends on the callers' write functions keeping that promise, which I still need to check.

Around this, `FolderLook` gets an optional `written` field and `FolderWrite` needs declaring. `ShopData` needs a `Write` and a `TakeWritten`. When no thread could be made, it runs `WriteToFolder` inline and tells the caller the same way the worker would. `LookHere` can skip reading when a window's own write has already caught its stores up. The stalling share helper in the tests moves out so write tests can use it too.

Tests should pin down several things. A write on a stalled share returns at once, and `told` fires only after the stall ends. While a write waits, another look or write is refused and the stores stay with the caller. A write to a folder that is gone reports `WriteFailed` and gives the stores back. After a write, `Take` hands back the outcome under that write's generation, and the start `notify` is not called for it.